If the main window is closed while one of the input-check questions is open, the question box goes away without Yes or No. This can happen because the window is closed from outside or the Windows session ends. The checks treat anything other than No as permission, so the calculation carries on and writes results into a window that is closing.

Only an explicit Yes should let the calculation continue. A box that vanishes with its window should stop it with nothing changed. The raw Windows numbers for box styles and answers also make this code and its tests hard to read and easy to get wrong.

Today the form's ShowMessage takes an int style and returns an int answer. The constants are thin aliases of the Windows values: 64 for OK with the information icon, 36 and 292 for the two Yes/No question styles, and 6 and 7 for Yes and No. CheckInputs walks the doubts about the inputs and goes on as long as AskYesNo does not return kAnswerNo. In the tests, ClickCalculate feeds a deque of ints, and Said builds the expected messages with the literals 64 and 292.

The problem is the `!= kAnswerNo` test. A box torn down with its owner window returns neither Yes nor No, probably zero. That value slips past the check, so the calculation runs on as if the user had agreed. With plain ints nothing marks that third outcome, so the same mistake could sit anywhere an answer is compared.

I could add one more int constant for "no answer" and flip the comparison. That leaves the magic numbers in place, and every other caller can keep comparing with the old codes. Instead I am turning both into enums. MessageStyle gets Info, AskDefaultYes and AskDefaultNo. Answer gets Ok, Yes, No, and a None that is documented as the box going away with its window. ShowMessage then returns Answer::None at once, showing nothing, once the window is gone. CheckInputs goes on only when the answer equals Answer::Yes. With enum class types, every call site, fake and expectation that still uses an int stops compiling, so none of them is missed. The Windows side of ShowMessage will have to translate the real return codes and styles into these values. That mapping still needs a careful look.

Several other places must follow. The CFFL tests gain an X letter for None and move their expected styles to the enum names. The fuzzer compares against MessageStyle::Info and AskDefaultNo. The event handling is being wrapped so that a closed window stops further work, and drive changes or drops that arrive while a box is open are applied afterwards. In this test file, ClickCalculate takes a deque of Answer, and Said expects Info for the not-numeric error and AskDefaultNo for questions. A `using enum MessageStyle` keeps those lines short.

The main behaviour to pin down is in the bounds test. It changes one box at a time from plausible values and already loops over both languages. I will answer the single question with Answer::None in the English run and Answer::No in the other. That covers both refusals without doubling the case table. The existing expectations stay: exactly the expected message, if there is one, and nothing changed.

The ordering test still answers Yes up to the first No. It checks that the questions stop there, which now follows from "only Yes goes on". The calculation tests feed as many Yes answers as there are questions and check the results. One edge case needs checking: what the test form returns when its answer queue runs dry. If it falls back to something other than Yes, a test that forgets to queue an answer will now stop early instead of passing silently, which is what I want.